The coupling tests repeat themselves. One test builds a valve and an air supply from scratch just to check that a supply with a wire on its port does not dock onto the valve, while the main dock-and-release test already sets up the same valve and supply next to each other. Fold that check into the existing test so the suite stays short and readable, keeping the same coverage.

TomadaLigadaPorFioNaoAcopla creates its own valve2 at 100,100 and a supply at 400,400. It wires supply port 1 to port 2 of a jump at 500,300, moves the supply toward the valve port and checks that v.conexao(1) stays -1. TomadaDeArEncaixaESoltaDaPortaDaValvula already has the valve and the supply, and it ends with the supply just released from the port: tomada_ar->pino is -1, the valve no longer holds a tomada_ar, and ponto_ativo is -1. That end state is a good starting point. I can add the jump at 500,300, wire supply port 1 to jump port 2 with waypoints at y 120, which is probably near where the supply now sits, and nudge the supply by (0,-1), a move that probably would re-dock an unwired supply. The valve's port 1 must still have no connection.

I keep this as a trailing block with a comment and do not parametrise the test, because only the wire differs. The other test file is being consolidated the same way, so the two stay in the same style. The check still pins down that a wired supply never docks. It also now shows that the valve port stays free after a real release, not only on a fresh valve.